The slide model behind the trend windows still uses names like Command1_Click and Timer1_Timer, along with French member names for the step, start height, target height and offset. This makes the code hard to read. Give them plain English names that say what they do. Behaviour must not change.

SlideModel has a click handler that starts a slide unless the button is disabled. A start routine records from, to and step and disables the button. A timer step adds the step to an accumulated offset and sets the height to the start height plus that offset. When the height equals the target, it stops the timer, resets the offset to zero, re-enables the button and points the arrow up unless the target is CollapsedHeight. The names Command1_Click, Timer1_Timer, m_pas, m_hauteurdepart, m_hauteurcible and m_decalage describe form controls and French words rather than intent. I'll rename them to toggle, tick, m_step, m_startHeight, m_targetHeight and m_offset, and leave the logic exactly as it is.

The exact-equality stop condition stays unchanged. A rename should not quietly alter behaviour. The header declarations have to follow, and so does every caller. TrendWindow probably calls these from its own renamed slots, so I'll check those call sites and any tests that use the old names. Existing tests should pass with only the renames applied, confirming that the sliding sequence and final arrow state are the same.